The register grid only shows and accepts each register as four hex digits, so anyone working with signed, 32-bit or floating-point values, or with word-swapped pairs, has to convert by hand. The row headers show only zero-based numbers, not the one-based or table-prefixed addresses many device manuals use. Worse, the editor sends a write to the device on every keystroke, so half-typed values reach the hardware. On a dark palette the cell text can also become unreadable. I want a per-grid choice of value format, word order and address notation. Typed values should be checked, with the reason shown when one is refused. A value should be written only when the edit is committed.

Today RegisterGridModel::CellText formats one register as zero-padded upper-case hex, and setData runs ScanHex and calls write_ with a single register and value. The row header is simply StartReg plus ten per row. Worse, createEditor connects the line edit's textChanged straight to model->setData. Every keystroke, deletion or paste becomes a write on the device, and setModelData then writes once more when the editor closes. Cells get a fixed background from SetCellColor, which the form sets to the palette's Base. The delegate paints text in the palette's Text colour unless the cell is current. When the grid is white after a read but the palette is dark, that colour can be light text on a light cell.

My plan is to keep a format and a register order in the model, and also an address notation. Each value format covers one to four registers. I add ValueStart(i), which maps a cell to the first register of the value that holds it. A value is aligned to a multiple of its width, and the result is -1 when the value would run past ReadableCount or the cell is not a register. Bit cells stay one value each. DisplayRole shows the text only at the start cell. EditRole returns the whole value for any covered cell, so an editor opened on the second word of a float still loads the float. Covered cells get a background a little darker so the grouping shows. When no colour is set, the model returns no background at all. The delegate then falls back to the palette's Base and Text, and a status colour brings a contrasting foreground through TextColorOn. So the form stops pushing the palette colour into the model.

I could keep the write-per-keystroke hand-over and just parse the new formats there. That would send writes for partial numbers, and a value spanning several registers makes that much worse. So the only hand-over is setModelData, which the view calls on commit and never on Escape. For non-hex formats the check lives in CheckEdit. It accepts hex and bit cells as they are. It refuses when the value would not fit in the image, or when ParseValue reports an error, and it emits EditRefused with the reason. A delegate eventFilter runs the same check on Return or Enter. On refusal it selects the text and swallows the key, so the editor stays open. The editor remembers its cell in a property, so no lambda is needed. Hex keeps its old ScanHex path as a single register.

The write callback now takes a pointer and a count. setData writes from ValueStart with all the split registers and then emits dataChanged for the cell. The cell shows the device's state again until a read brings the new value back. The form's lambda has to pass the values and count through to Rec.HandOverWrite, which probably needs a multi-register overload. The test fixtures building the model need the new signature too. The form also needs a context menu to choose the view and a slot to show the refusal reason. The view needs to widen its columns and row header for the widest value and address text.

Headers use AddressText with the table taken from the read command. I emit headerDataChanged when the notation changes, and only if there are rows.

Tests should pin down several things. A half-typed edit writes nothing. Text stays readable on a dark palette. Each format writes and reads back the same value. A refused entry keeps the editor open. Row headers are right in every notation, including the prefixed input table and the prefixed header at 9990, which rolls over to "410001  " on the second row.